The client's PING handling needs fixing. Its PONG echoes the server name plus the token. A bare "PING" or "PING x" gets no answer. An empty token produces a stray colon. Text in a message that looks like a ping or a ping code may be acted on even when an ordinary user sent it. A flood of CTCP VERSION requests gets one reply per request, which can get us dropped for flooding. Wanted: answer every real server PING with just its token, or the server's name when there is none. Ignore PINGs and ping codes from users. Keep automatic replies to requests few.

Today a PING is answered as "PONG irc.test :token": the server name comes first, then the token after a colon. An empty trailing token leaves a dangling "PONG irc.test :". The tests also pin down that "PING" and "PING x" with no colon get nothing back. So the handler only recognises the trailing-colon form. It does not parse the line as an IRC message with an optional prefix, a command and parameters. Automatic replies to CTCP VERSION go out one per request with no limit. The flood test shows this: versions equal the number of requests.

The cause is that the handlers look at raw text. The old sender lookup searches for the first colon and then a "!". That says nothing about whether a colon starts the prefix or sits inside someone's message. A NOTICE whose text quotes ":irc.test 513 abc :PONG" probably looks like a ping code to it. I want PingReply and the 513 handling to work on a parsed view of the line, a LineView, so the prefix, command and parameters are known exactly.

The new reply rules follow from that. The first parameter goes back alone, as "PONG :x", whether it arrived as "PING x" or "PING :x". "PING ::" has ":" as its token, which comes back as "PONG ::". When there is no token, or it is empty, I answer with the server's name, giving "PONG irc.test". A PING with the server's own prefix, ":irc.test PING :x", is answered. One with a user prefix such as ":bob!u@h PING :x" is not, because users cannot ping us through the server. For 513, the existing behaviour stays: an answer only when the prefix is the server's, and nothing from ":elsewhere". A NOTICE from "evil" that quotes a 513 line must produce nothing, because it is a NOTICE, not a 513.

For floods I considered dropping repeated requests per sender. But the flood comes from several people, so a shared limit is simpler and matches what a server counts against us. SendReply gets a ReplyBudget. It remembers when the last Size replies went out and refuses a new one while the oldest is still inside the window. SendReply then returns whether it actually sent. PONGs must not be throttled, or the server would drop us for not answering. The flood test therefore still expects every "PONG :flood" line. It only bounds VERSION notices, to at least one and fewer than ReplyBudget::Size, because the earlier round in the same test has already used part of the budget.

Other expectations move with this. After joining #c, "PING :" still brings "NAMES #c", but now behind "PONG irc.test". The huge-line tests expect "PONG :after", "PONG :fresh" and "PONG :next". The dispatch tests drop "127.0.0.1" from their PONGs. The ngircd test expects "PONG :irc.test.local" and gains a flood case against a real server. The USER line there changes to "USER me …", which is worth a look elsewhere.

The tests should pin down each PING shape. That covers an empty token, the lone-colon token, no token, no colon, the server prefix and a user prefix. They should also cover a ping code quoted inside a NOTICE being ignored, and 513 still answering from the server. Under a flood, every PONG should still go out while CTCP replies stay bounded. A real-server case should confirm that the flood does not get us disconnected.